The first click after opening a large board is slow because its undo snapshot has to copy every net. Part of that cost can be paid during idle time after the open instead, but the click-after-open benchmark cannot show whether the work really moves. It only times the open and the click, so work placed between them would not be counted anywhere. The benchmark file should also measure the idle work that follows an open, with time and page faults, and the click-after-open case should include that idle step the way the application runs it.

The benchmark file already times a click on a fresh process, a click on a session whose undo list is full, and BM_OpenOfTheLargeBoard. Each case also reports faults per iteration. The header comment says the open is timed beside the click so that work moved from the click into the open shows up. The undo code is about to gain an idle step, CKyraxDoc::PrepareUndo, which the main frame calls from DoIdleWork when no fill is running. That step copies the nets deselected so the first snapshot can share those that have not changed since. Once that exists, a click-after-open figure that skips the idle step would measure a path the application never takes. The cost would also vanish from every number.

So in BM_UndoBookkeepingClickAfterOpen I call PrepareUndo after the open and its malloc_trim, before the warm-up clicks. That matches a user who opens a design, waits, then clicks. I also add BM_IdleAfterOpenOfTheLargeBoard, built like the open benchmark. Timing is paused while it builds the doc, opens the file and trims. It then measures PageFaults and the time of PrepareUndo alone, and pauses again to free the document and trim. It uses the same 8 iterations and millisecond unit, and reports faults averaged over the iterations. Timing the idle step separately, rather than folding it into the open benchmark, keeps the open figure comparable with what it measured before and shows the cost of each phase on its own.

Correctness is not this file's job. The undo tests check that sharing keeps a net as it was when the step began, and that the idle copy goes once the list has a step. Here I only need the comment updated to say the idle work is timed too, and that every click after an open follows it.